The AVX-512 lane type for the rectangle arctangent kernel has to keep up with the reworked sixteenths kernel. That kernel now evaluates only non-negative arguments, using one table of atan(j/16) and a shorter polynomial. The AVX-512 lanes must supply the operations the kernel now expects from every lane type. Their table lookup must also meet the new contract, table[bits & 15], so every instruction set gives the same correctly rounded float arctangent.

Right now the AVX-512 RectangleLanes offers approximateReciprocal, multiplyAdd and a sixteenths(table, index) lookup. The lookup loads the 16-entry table as two halves and selects with _mm512_permutex2var_pd. The kernel's header now documents a wider contract for every lane type. It needs minimum(x, y) as x < y ? x : y, and a fused or two-rounding negatedMultiplyAdd(x, y, z) = z − x y. Presumably these serve the a > 1 branch, where r = (c a − 1)/(a + c). sixteenths must now return table[bits & 15] for arbitrary integer lanes, not only for indices 0..15. So I add minimum through _mm512_min_pd and negatedMultiplyAdd through _mm512_fnmadd_pd, which keeps the fused rounding that multiplyAdd already has.

For sixteenths, the AVX2, SSE and portable versions have to mask with bits & 15 explicitly. On AVX-512 I leave out the mask because the two-table permutation only reads the low four bits of each index, and I note that in a comment. I rename the template parameter to Bits to match the contract. The tests, which check every float argument against the engine's atan on every instruction set, should cover indices with high bits set.